When the full input set is off, the result window already hides its methods and comparison tabs, but the arbitrary-window's methods tab stays visible. It should follow the same mode: hidden on reduced input, shown with the full input set, so the interface stays consistent.

The test toggles the full input set via the FullInputSet menu action. Before the toggle it checks that TResultWindow::tabMethods and tabComparison are hidden, and after the toggle and a rerun that they are visible. The arbitrary window reached through F16() has its own tab widget with a TArbitraryWindow::tabMethods tab. That tab probably does not yet react to the mode, so it stays visible even when the methods data is not computed. I want its visibility driven by the same full-input-set state that the result window uses. Reusing that state avoids a second toggle that could drift out of sync.

Other files, probably the arbitrary window's setup or the code that refreshes it after a run, need to apply the visibility after each run. The test should assert the tab is hidden before the toggle and visible after the toggle and a rerun, next to the existing result-window checks.